When a favourite picture is made the cover's background, it takes its placement, colours and direction from whatever the background editor last showed. If the cover's background has since changed elsewhere, for example by opening a project or starting a New one, the stale editor settings overwrite the cover's current ones. The favourite should instead take the cover's current placement, colours and direction.

Today BackgroundSettingsSource in the layer editors simply returns the background editor's ReadSettings(). The editor only reloads from the cover when it opens, so after a project load its controls still hold the old image mode, colours and Vertical flag. Making a favourite the background then applies those old values. I want the source to receive the cover's current background and compare it with what the editor last saw applied, meaning m_applied.State. That state is set when the editor loads, when OK is pressed, and when the viewer sets a picture. If the two differ in file name, mode, start or end colour, Vertical or ShowImage, the editor first loads the cover, just as it does on opening, and then reads its settings. Going through the editor keeps ReadSettings the single place that decides which fields a favourite takes.

I only reload when the editor is hidden, so edits the user is making in an open editor are never thrown away. The test sets the cover to tile with green and vertical after the first favourite click, clicks again, and checks that the favourite keeps its file name but takes imTile, kGreen and Vertical from the cover.